The fixed-time tests for each engine repeat the same UCI session setup by hand: start the binary, say "uci", wait for "uciok", run the fixed-time check, say "quit", wait for exit, check the sanitizer report. The copies should be folded into one shared test-support helper. Every test should keep the same checks and stay as easy to read.

Right now the TAVREL test loops over three movetime forms, and for each one it builds an EngineProcess, sends "uci", asserts "uciok" within thirty seconds, and compares lateFixedTimeAnswers to empty. It then sends "quit", expects a clean exit, and expects an empty sanitizerReport. The DRAVONA test repeats the same block with the "-u" argument. I am putting this session in the testsupport file next to lateFixedTimeAnswers as lateUciFixedTimeAnswers(binary, args, form, fens, factor). It returns one fault string instead of making several gtest assertions. A missing uciok returns "no uciok" at once, a missing exit appends "no exit after quit", and the sanitizer report is appended at the end.

With a single string, each caller needs only one EXPECT_EQ against "", and the message still says which step failed. In this file, the three forms still each get a fresh process, as a GUI would start one, and I keep that comment. The EngineProcess include and the using declaration are then unused and can go. One change in behaviour: a missing uciok used to be a fatal ASSERT that ended the test, and now it is a failed expectation, so the loop goes on to the next form.